The captured-MIDI benchmark runs the communication service and its plain mutex-and-condition-variable reference as two separate benchmarks, at different moments, so machine load skews the comparison. The reference also does less work: it tests no filters and calls a single receiver. The service is only ever measured with four clients. I want one benchmark that runs both paths on equal work, interleaved so that both see the same load, for one and for four clients. It should report time per burst, time the capturing thread spends per message, the ratio of each, and capture-callback allocations.

Today BM_MidiCommCapture and BM_ReferenceHandOff each build their own setup and run bursts of 1, 256 or kBatch messages under UseRealTime. Capture stamps a send time per message into Timing::sent. Arrived computes the latency from it and adds it to a shared atomic sum. The service side always has four clients: the timed one has no filter, and the others deny clock, allow control changes, or allow notes. The reference pops the bytes on its consumer thread and calls Arrived once. Neither side is measured alongside the other, so the ratio has to be worked out from two separate runs.

These numbers mislead for three reasons. The two benchmarks run at different times, so whatever else the machine is doing lands on one and not the other. The reference never tests a prefix and never dispatches to several receivers, while the service does both for every message, so part of the gap is simply extra work. The per-message NowNs calls on both ends, plus the atomic latency sum, add cost to exactly the path being measured.

I'll replace both with one BM_CapturedMidiBurstVersusPlain that takes messages and clients as arguments. Each iteration runs one service burst and one plain burst, and the order flips every iteration so neither side always runs first on a warmer cache. Both setups take the client count. I'll share the filters through a table of prefix rules: a control-change allow first, then the same three as before. The reference's consumer applies the same Accepts test and calls a receiver for each accepting client, walking from the last index down so the timed client is served last. The service serves it last too, because it registers first. With one client, the timed filter accepts every control change. With four, three accept. Timing becomes per burst: time from the first capture to the point where the timed client has everything, and time spent in the capture loop. Manual time reports the service burst. Counters give both sides, their ratios, and capture allocations per burst.

I considered keeping two benchmarks and comparing afterwards, but that is exactly what load skew breaks. I also considered keeping per-message latency, but the timestamps disturb the hot path. A burst of one message still gives idle-path latency through the burst time, so nothing of value is lost.

Some details need care. Arrivals are cumulative, so I wait for the count before the burst plus the burst size. A warm-up burst on each side fills the pools and queues, and the allocation counters are reset after it. tCounting now covers the whole capture loop, which only adds ControlChange, and that doesn't allocate. Indices below 4096 fit the two 7-bit data bytes. BenchClient counts only three-byte captures, and I can drop the static_cast that wrapped the dynamic_cast. The consumer thread now starts in the constructor body, after the receivers exist, and the destructor deletes the receivers once the join is done. The payload_blocks counter goes away, and Timing and kBatch go with it.

Nothing outside this file needs to change for the benchmark. The string benchmark is probably worth moving to the same interleaved pattern. The benchmark's own check is that capture_allocs_per_burst stays at zero. Correctness belongs in a unit test rather than here. It should pin down that clients with prefix filters each get exactly the messages their filter accepts, once each, in capture order, through a shared notification, over a burst long enough to span several ring slots.